The bookkeeping page and its tabs still carry a leftover query control: Adodc3, which the pickers and the category chooser take as a DataControl and connect with OpenDataConnection. The lists already read straight from the database file, so this control is dead weight. Drop it so the constructors and the command flow carry no unused state.

The EntryPickers constructor takes a DataControl& and stores it in query_. CategoryChooser does the same, and its RefillSubcategoryGrid and QuickCodeLookup call OpenDataConnection on that control right after checking M1. The real reads, though, go through Database::ofProgramFolder(), for example QuickCodeRecords. EntryTab::Fill likewise opens shared_.query and never reads from it. So the control only gets "connected" and is never used. The page holds its own Adodc3 just to feed these constructors and OpenCommandConnection. I could keep the parameter and leave it unused, but that keeps a misleading comment saying the lists "read through" it.

I'll drop the parameter and member from both EntryPickers and CategoryChooser. I'll also remove Adodc3 and OpenCommandConnection from the page and the Adodc3 members from the two other tab headers, then clean up the includes. Adodc1 and Adodc2 stay, since the entry panels bind to them. The tests that built a DataControl should drop it, opening the query directly where they read through it, and then check that the totals and month figures come out the same without any connection step.